Each skin benchmark opens the default skin resource itself, reads it into a TSXSkin and loads it, with the same handful of lines copied into every benchmark's main. The loading step should live in one shared place so the benchmarks stay consistent and are easier to change.

Right now this popup-menu first-paint benchmark opens DefaultSkinResource with a QFile and returns 1 if the open fails. It then passes the bytes to SetSkinStream and returns 1 if LoadSkin fails. The menubar benchmark repeats those steps, and so does the larger benchmark with the table and tree widgets. Three copies of the same steps can drift apart, for example if one of them stops checking the open. So I am moving the step into a small bench helper that takes the TSXSkin and returns success. Each main then keeps only the single early return.

The helper should only load the skin. Loaded(), SetActive(true), SkinManager->TimerAction(), and RegisterFormSkinner() in the menubar bench stay in each main, because they are not identical across the benchmarks. Once the helper is in, this file no longer needs QFile, so that include can go. The exit code stays 1 for any load failure, whether the file fails to open or LoadSkin fails. The timing measurements themselves should not change.